When a program is compiled with the debugger, a ReDim statement in the C output gets no line marker ahead of its dimension checks. Other statements get one. A failure in ReDim's checks should report the right line, so ReDim needs its marker too.

In debugger mode, the C emitter's ReDim for a multi-dimensional array checks each non-last dimension against the array through SYS_CheckRedimDimension. A computed bound goes through a result local first. Then it stores only the last bound in a_m.b[2] and calls SYS_ReAllocateMultiArray. The emitted text starts straight with the first check, with no DBG_Check(0) ahead of it. So if a dimension check fails, the debugger probably still holds the previous statement's line. The likely cause is that ReDim's handler emits its checks before, or instead of, the usual per-statement line marker.

I want the marker to come first, before any check or result local, so that every runtime error inside ReDim maps to this statement. The test with the debugger on should pin down that DBG_Check(0) leads the output and that the rest keeps its current order. The non-debugger ReDim expectation stays as it is, with no marker. I should also look at where other statements get their marker, so ReDim follows the same path and is not special-cased.